The qla info command reports marker and region positions only as seconds, rounded from the stored 100-nanosecond times. That makes them hard to compare with sample positions in an editor. Markers also appear in file order, not time order, and they carry no number that ties them back to the cue list. Names are garbled when a file's marker text was written as UTF-8 bytes but is read back through the ANSI code page.

Wanted: each marker shows its cue number, its start and length in frames at the file's sample rate, and its seconds. Markers are listed by time. Names that are really UTF-8 display correctly.

Today ReadMetadata walks the marker stream record by record. It turns each record's position and length, which are 100-nanosecond units, into seconds by dividing by 1e7, and pushes the markers in stream order. The sampleRate parameter comes in but is explicitly discarded. Names go through Utf8, which collects UTF-16 code units up to a NUL and converts them with WideToUtf8. Everything downstream, both the JSON and the text in Describe, prints those doubles.

I want frames to be the stored truth. So MarkerFacts gets an id, startFrame and lengthFrames instead of start and length. Seconds become a display matter: Describe divides the frames by the format's nSamplesPerSec. The conversion rounds time times rate over 1e7 with llround, through double, and maps zero or negative times to frame 0, so a bad record cannot wrap into a huge unsigned value. The id is the 1-based place in the stream, assigned before any reordering. It therefore still names the cue after sorting. I use stable_sort by startFrame so that records at the same frame keep their stream order. The header comment promises exactly that, with regions before markers at the same frame where that is their cue order. A full comparator on the region flag is another option, but it would override what the file says.

For names, I could try to guess encodings more broadly. The concrete failure, though, is text that was UTF-8 all along, read back through the ANSI code page, so each byte became its own wide character. So I convert the wide string back with WideToAnsiString. If those bytes form valid UTF-8 containing at least one multi-byte sequence, I take them as the name; otherwise I keep WideToUtf8. Requiring a multi-byte sequence keeps plain ASCII on the normal path. The validator rejects truncated sequences, bad continuation bytes, and overlong 0xC0/0xC1 leads. It does not check overlong three- and four-byte forms or surrogates, which is probably acceptable for a display heuristic. The new header includes are for std::stable_sort and std::llround.

Describe needs its JSON and text output changed. JSON gains id, start_frame and length_frames next to the seconds fields. Text shows "#id  frame N (s s)" and, for regions, a length in frames and seconds. If the sample rate were zero, the seconds would divide by zero. That is probably not reachable for a valid file, but it is worth a look.

Tests should pin down the following:
- A marker at a 100-ns position that is not a whole frame rounds to the nearest frame at, say, 44100 and 48000.
- A negative or zero position gives frame 0.
- Out-of-order records come out sorted, with ids still matching their stream order.
- Ties keep their stream order.
- A name stored as UTF-8 bytes read through ANSI prints correctly.
- A plain ASCII name and a genuine ANSI accented name are unchanged.